Long paths do not work reliably on Windows. They fail under Wine, and they fail for volumes that have no drive letter. When the file layer asks for a file's final path and gets nothing back, every step that depends on that path fails. That includes replacing a page in place and checking which folder a page really lives in. Pages nested deeply enough to pass MAX_PATH therefore cannot be written on those systems. Resolving an open handle's path should work there too. Callers outside the detail layer also need a way to ask whether a name in a folder is a folder or a link, and what its file identity is.

At present, FinalPath calls GetFinalPathNameByHandleW in a loop with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer when the result does not fit, and it returns an empty string as soon as the call returns 0. A DOS path only exists when the volume has a drive letter. The comment I am writing also notes that Wine gives no DOS path longer than MAX_PATH. In either case the caller gets nothing. I will make a zero return break out of the loop rather than return, and then fall back to NtQueryObject with ObjectNameInformation, which returns the object manager's own name for the handle.

Getting the name back in a form Win32 can open needs two cases. A "\??\C:\..." name becomes "\\?\C:\..." by replacing the first four characters. Any other name starting with a backslash, such as "\Device\HarddiskVolumeN\...", is reached by prefixing "\\?\GLOBALROOT". Anything else stays empty, just as it does today. I size the buffer as a UNICODE_STRING plus 65536 wide characters, which is enough for the longest UNICODE_STRING. That means a single query suffices and I do not need a retry loop driven by the returned length. A negative NTSTATUS means failure and gives an empty result. I prefer this to trying VOLUME_NAME_GUID or VOLUME_NAME_NT as a second attempt: those may hit the same Wine limit, and NtQueryObject answers directly for any handle.

I am also adding a win32::Describe wrapper and an ErrorCode helper. Describe opens the name relative to the folder with FILE_READ_ATTRIBUTES. It passes FILE_OPEN_REPARSE_POINT unless the caller asks to follow links, reads BY_HANDLE_FILE_INFORMATION, and fills in the folder flag, link flag and id. On failure it reports the open error, or GetLastError if the open succeeded but the describe call failed. This probably serves the discovery code that is moving off POSIX calls, and those callers still need a look. Tests should cover three things: a path longer than MAX_PATH resolving on a volume without a drive letter, the mapping of the "\??\" prefix, and Describe telling links from their targets both with and without follow.